Reading long decimal text is to become faster by handling digit runs several characters at a time. Strictness must not slip while doing so. Any character near a digit that is not an ASCII digit, wherever it sits in a long number, must still make `Decimal::fromText` reject the text.

The existing table in ReadsTextStrictlyAndRoundsExtraDigits checks hand-picked strings against expected outcomes. Those strings are probably too short or too regular to exercise a block-wise digit check. The faster reader I want takes several UTF-16 units at once and tests them together. Such a check can go wrong in two ways: a range trick that lets '/' or ':' through, or a test that looks only at the low byte of each unit. The second would accept U+0130 or U+8039, whose low bytes are '0' and '9'. Digits from other scripts, such as U+0660 and full-width U+FF10, also need refusing.

So I'll add a sweep over one 34-character string with a decimal point at index 25. The sweep puts each of those six characters at every third index from 0 to 33. That covers the first unit, the last unit, and both sides of the point. Each case goes through Decimal::fromText and must yield kInvalid, and the failure message prints the text.